A few statements in the range-analysis code and in the explanations code are wrapped in ways that don't match the project's formatting rules. One signature line runs past the column limit, and some breaks fall in awkward places. These sources should be reformatted to the configured style so the formatter check passes and later changes produce clean diffs, without changing any behaviour.

In confere, the string concatenation that reports an out-of-range argument breaks its line before ANALISE_OPCAO_FAIXA. The formatter would pack that constant onto the preceding line and start the continuation at the tab string. The signature of menor_em_volta is written on a single line that is too long, so depois_do_nome has to move to its own line, aligned under the first parameter. In the explanations code, the line for partes_da_faixa assigning "chamada" fits on one line. The Partes initializer in explicacoes_explica reads better with a break after the opening brace. The call to registros_procura and the conditional that produces the sugestao need to break at different points.

None of this changes tokens, so behaviour is untouched. I'm running the project's formatter over the affected files rather than adjusting them by hand, which keeps the result consistent with the configuration. No new test is needed. The existing tests should still pass, and a format check on these files should report nothing left to change.